On a desktop that is set to show programs at a larger scale, such as 2x on a high-resolution screen under X11, our window still opens at its raw pixel size. It looks tiny and is hard to read. The window should open at the desktop's whole-number scale, with each pixel shown as a solid block. It should never be made larger than the primary screen, frame included, and it should still be centred. The program's own drawing must keep seeing the client size it asked for, at every display depth. On systems that already enlarge the window themselves, nothing should change.

Today createWindow makes a hidden SDL window exactly clientWidth by clientHeight and centres its frame. On X11 at depth 24 or 32 with X, R, G, B masks, drawsDirectly lets the logic draw straight into the window surface. Any other packed format goes through the Shadow, an XRGB8888 copy of the surface's size, and convertFromShadow writes it into the surface one pixel at a time. clientSize reports the window size, and showClientRect clamps its rectangle to the surface and updates that same rectangle. Nothing anywhere knows about a desktop scale, so on a scaled desktop the window appears at a fraction of its intended size.

The shadow is the natural place to add scaling. It already separates the pixels the logic draws from what the surface receives, and it already runs on every presentation and ticker pass. I introduce a windowScale. When it is above 1, drawsDirectly returns false, the shadow is sized at the surface divided by the scale, and convertFromShadow writes each source pixel as a run of scale pixels. It converts only the first surface row of each block and copies that row down into the rows below with memcpy, which avoids converting the same pixels again. I prefer this over an SDL renderer or a scaled blit. Those would duplicate the existing shadow path and could bring filtering, while I want hard blocks and the same quantising tables for 15- and 16-bit displays.

The scale comes from a new native::displayScale, which each platform has to provide. Windows returns 1 because the program declares no scaling awareness, so the system enlarges the window itself. Fitting the screen depends on the frame, but the frame extents are only asked for after the window has a size. So I first lower the scale until the bare client area fits the primary display's bounds, then read the frame at that size, and then lower the scale again with the frame added. setWindowScale resizes the still hidden window and drops the shadow so the next drawing makes one of the right size. The scale never drops below 1.

Placement has to use the shown size. With a known frame, I centre the shown size plus the frame. With no frame known, the window was created centred at scale 1, so at a larger scale I move it to the centre of its shown size before handing off to placeFrameWhenKnown. I will probably need to check how that callback measures the window, since the window is now larger than the client area. createWindow and destroyWindow both reset windowScale to 1, so a later window does not inherit a stale scale.

Every size the logic sees must be in client pixels. clientSize divides the window size by the scale. showClientRect clamps against the surface size divided by the scale, converts from the shadow in client pixels, and then multiplies the rectangle before SDL_UpdateWindowSurfaceRects. The direct path keeps its unscaled rectangle. A shadowFits helper replaces the two repeated size checks. If a window manager gives the window a size that is not a multiple of the scale, the integer division leaves a strip at the edge that is never drawn. If the surface is smaller than the scale, the divided size is zero, so shadowFor returns nullptr rather than creating an empty surface.

A test should pin down the following behaviour. At scale 2, clientSize returns exactly the requested size. A single drawn pixel shows up as a 2 by 2 block of one colour on both a 32-bit surface and a 16-bit surface, and showClientRect updates the doubled rectangle. When the screen is too small, the scale steps down until the window fits with its frame, and the window stays centred. When displayScale returns 1, the existing direct path and its output stay as they are today.